When a day's absence is justified with "Descontar do Banco de Horas", the day's absence is recorded as the whole daily load, even when the employee worked most of the day. Only the time the day actually lacks should be charged to the hour bank.

Right now Abonar takes CargaHorariaDia. When descontarbancodehoras is set, it replaces FALTAS with that load. A short day, one lacking 03:56, therefore debits 08:00 from the bank. It also ignores whatever abonardiatodo or horaabonar say. The fix is to leave FALTAS untouched whenever the bank is debited. Abonating the whole day, or a fixed number of hours, should happen only when the justification does not debit the bank. Once that is done the load parameter has no use, so I am dropping it from the declaration and the definition. CalcularDiaPonto also has to stop passing it. I am extending the header comment to note that a bank debit keeps what the day lacks.

Existing cases still have to hold. The whole-day bank case with no punches should keep 08:00, since FALTAS is already the full load there. The tests need a short punched day justified to the bank, expecting 03:56 of absence and 04:04 worked. The direct unit check should use descontarbancodehoras and abonardiatodo both true with horaabonar "08:00", and should show that FALTAS "03:00" comes back unchanged. The other calls to Abonar need their third argument removed.